Memory measurement helpers for the benchmarks are scattered. Reading a /proc/self/status field lives in the shared bench support header, and resetting the peak resident size lives privately in one benchmark. Other benchmarks want both without pulling in the whole main-window setup. They should sit in one shared place.

Today this benchmark defines its own resetPeak in the anonymous namespace. It writes "5" to /proc/self/clear_refs so the peak resident figure starts over from the current one. statusKiB, which returns a /proc/self/status field in KiB or -1, is an inline function in the BenchSupport header next to BenchWindow, which drags in Form1, the notify area and the page-check code. I move both into a small memory header of their own that the support header includes. This benchmark then just adds a using-declaration for BenchSupport::resetPeak and drops its private copy. I prefer this to copying resetPeak into each benchmark or to leaving statusKiB tied to the window code.

Behaviour should not change. A failure to open clear_refs is still silently ignored, and statusKiB still gives -1 when it cannot read. The new header needs its own QFile include. I also still need to check that no other benchmark carries a duplicate resetPeak that would now clash. While I'm here, the nested ternary for runs gets reflowed with identical thresholds.